Saving a user preset under a name that the file-name rule has to change, such as "What?", leaves it in a half-known state. It becomes the current preset, and overwriting works, but it has no index, is not reported as listed, and cannot be deleted. A preset file placed by hand under such a name should be recognised and deletable too. Users expect every saved preset to behave the same.

Today getCurrentPresetIndex finds a user preset by comparing the current name with each file's name without its extension. When the name holds characters that file names may not, saving goes through fileForName and lands in a legal file whose stem differs from the name. So the lookup misses and returns -1, and isCurrentUserPresetListed and deleteCurrentPreset fail, probably because they rely on that index; I should confirm that. Overwriting already succeeds because it writes to the mapped file again. Renaming files to match the typed name cannot work, and keeping a separate name-to-file table would duplicate what fileForName already decides. So I put the lookup where the mismatch arises: first compare fileForName(name).getFileName() with each user preset's file name, and keep the stem comparison as a fallback. The fallback covers a file placed by hand under the exact name, like "Why?.kqpreset", whose mapped name probably differs from its real one. Checking the mapped file first means the preset that saving wrote wins if both exist.

The test should check that after saving "What?" the index is 6, the preset is listed, overwriting keeps a single user preset, and there is still one afterwards. It should then write "Why?.kqpreset" by hand, rescan, load it at index 7, check its name and index, delete it, and check that the file is gone and one user preset remains.